The screenshot test for the 配偶者／扶養親族 dialog no longer matches how the dialog is built: it now takes the employee's supplementary withholding data and a data year. The dialog also now has more pages than just the family rows. The test should build the dialog the new way and capture every page, so the documentation images cover the full dialog.

Right now the screenshot test builds TfmFamily from a WithholdingRecord, an employee name and a message service. It saves family.png, clicks cbHide and saves family-hidden.png, then pops up the mnErase menu. The dialog's constructor now also takes a WithholdingSupplement and a data year, so the test no longer compiles as written. I'll pass testing::familySupplement() so the extra pages show filled-in data rather than blanks, and use 2025 as the year. The unit tests pass an empty supplement and 2024, which is fine for them since they only check the row boxes.

The dialog's pages now sit in a QTabWidget named pcFamily. I'll find it by object name and grab pages 1 and 2 as family-more.png and family-specific.png. Those names are my guess from the panels the dialog includes. Then I switch back to page 0 before the erase menu popup, so that shot still shows the rows the menu applies to. The tab indices are an assumption that probably needs a look if the page order changes. The hidden state from cbHide stays on while I grab the other pages, which is acceptable for these images. The test checks that each grab saves successfully.